The market simulator serves shop, search and item pages, but nothing behind them. Picture addresses, item description pages and the package-deal page all come back as not found. So the picture downloader cannot be tested against the simulator. Neither can any of the hard cases it has to survive: PNG or GIF bytes under a ".jpg" name, large pictures, responses with no Content-Length, slow transfers, and a connection that is reset the first time. I want the simulator to serve all of these, with each behaviour set per item in the catalogue, so those cases can be reproduced on demand.

At the moment `Route` recognises the shop hosts, the item pages and the 1688 offer pages. Every other host falls through to `ShopByHost` and then to not found. `MarketSim::Start` always turns an `Answer` into a single `ScriptedServer::Reply` carrying the status, the body (gzipped when asked) and the headers. That single reply is the problem for pictures. One complete reply cannot express a body that trickles in, a body that ends by closing the connection, or a first attempt that is reset. The catalogue items now carry `format`, `pictureKB`, `noLength`, `slowMs`, `failOnce` and `descriptionPictures`, and the router has to act on them.

For the new routes I add three branches. One handles the package-deal host's `/item.htm`, which renders `ItemPage` with its new third argument. A second handles the two description hosts. The offer host takes the id from the path up to the first dot, and the taobao host takes the second-to-last path segment. The third branch catches every host ending in "alicdn.com" and parses the picture path. The parser takes the id from the second-to-last segment. From the last segment it keeps the text before the first dot, strips a leading 'd' to mark a description picture, and expects a number of at least 1. Cutting at the first dot matters because the thumbnail strip appends "_60x60.jpg" to the full address, and that thumbnail still has to resolve to picture n. A number above the item's `pictures` or `descriptionPictures` count gets not found, so the downloader's stop condition can be tested. The two lookups by id try taobao first, then 1688.

The picture bytes must be real images, not filler. I paint a 48×40 `QImage` with a hue taken from the seed and save it as PNG or JPG into a `QBuffer`. GIF uses a fixed byte sequence. The downloader will probably sniff the format from the bytes, and `wrongExtension` exists to check exactly that, so random bytes would defeat the test. To reach `pictureKB` I pad after the image's end with letters. Decoders stop at the image's end, so the padding is harmless. The seed mixes the id, the number and a description offset, so pictures differ and duplicate checks see distinct content. I also add `n * 37` to the size so the pictures differ in length. I expose `PictureBytes` in the header so tests can build the expected bytes.

In `Start`, `failOnce` is keyed by the full URL string, not just the item. With `failOnce` set, every picture of the item is reset on its first request. The set is shared across connection threads, so it needs `m_failedLock` around it. A plain answer still goes out through `Reply`. Otherwise I build the script by hand. The head is a hand-written "200 OK" line with either `Connection: close` or a `Content-Length`. The body follows in 16 KiB pieces, with a `Sleep` of `slowMs` between pieces but not before the first one. `noLength` ends the script with `Close`. The hand-written status is fine only because pictures are the only answers that set these flags. Gzip is applied before the length is computed, so the length covers the encoded body.

Outside this file, `Answer` gains the three fields, and `MarketSim` gains the mutex and the set. The catalogue reader and the demo catalogue fill in the new item fields. `ItemPage` and `DescriptionPage` still need a look, to make sure their picture addresses use the same layout the parser expects.

Tests should check several things. Each format decodes and reports its real type even under ".jpg", and the served size equals the one `PictureBytes` asks for. A `failOnce` picture is reset once and served on the retry. A `noLength` picture arrives whole when the connection closes. Picture n+1 gets a 404. A thumbnail address resolves to the same bytes as its full-size picture.